The end-to-end game test has a step that switches to wireframe view and counts blue pixels around the cannon's pivot. That check is not wanted in this flow any more and slows the run, so the test should go straight from the menu/panel check to firing.

Today the test presses "h" after confirming the menu and the panel reading {0, 20, 1}. It then waits for a capture and samples a grid from bx 7 to 11 and by 13 to 16.5 in steps of 0.1. Each point goes through proyectarCamaraInicial at height 0.6, and a pixel counts when blue beats red by more than 60 and green by more than 40. The test expects more than 10 such pixels, then presses "l" to leave wireframe. That detour checks rendering, not the question → victory → again flow the test is named for, and it adds one more wait on screen captures. I'm taking the whole block out, both key presses included, and not loosening the thresholds.

The "h"/"l" pair has to go together. Dropping only the check would leave the game in wireframe for the shots, and the later captures probably expect normal rendering. After this, the test should still pass the menu and panel expectations and then reach the `tirar` helper directly. The helpers elsewhere only get their signatures and the SEGMENTOS table folded onto one line, with no change in behaviour.